The helper that gathers every visible text from a window also reads the rows of the folder tree view. That tree fills itself from the file system in the background, so the collected texts vary with disk contents and timing. Make the collection stable again.

Today textsOf walks a window's children and collects group box titles. For every QAbstractItemView it reads each row and column of the attached model through index(r, c).data(). This is harmless for static models. A QFileSystemModel, though, populates itself asynchronously on its own thread. Its row count and contents depend on what is on disk and on when the loader last finished, so anything that compares these text lists gets results that drift from run to run. The folder tree is probably the only view backed by such a model. The output of walking it is noise, not part of the window's own wording.

I'll skip any view whose model qobject_cast's to QFileSystemModel and keep reading every other model as before. I'd rather skip by model type than by widget name or object, because it is the model's threaded filling that causes the problem. The cast also handles a null model, which the existing loop guards against too. The check needs the QFileSystemModel include. A test should confirm that a window with the folder tree gives the same texts no matter what is in the browsed directory, while labels and texts from other views are still collected.